When a recursive dry run (-n) targets a destination that does not exist, the error it prints probably names the output file rather than the folder a real run would fail to make. It should name that folder, the same path a real run reports, so a preview predicts the real failure.

CheckOutputCreatable walks up from the output path, one folder at a time, until it finds a folder it can write into. It gives up when access fails with something other than ENOENT, or when the folder is no longer longer than m_strDestFolder. On failure it sets only m_strCause from errno. m_strPath probably keeps the output path set elsewhere, so with {dir}/none as the destination the dry run would name {dir}/none/a-b/d.txt. A real run reports the first folder below the destination that it cannot make. So I record the last missing folder the walk passes while it is still below the destination, and put that in m_strPath.

If the parent itself is writable, or the first folder up is already at the destination, nothing is recorded and the output path stays. That branch covers a file placed directly in the destination, which I leave as it is. A test should run -R -n into {dir}/none and expect exit 3. It should see {dir}/none/a-b named on both streams, and find no "none" folder made afterwards.